The page checker restates a few rules that the project already keeps elsewhere. Its test for a plain file name repeats the path code's checks, the numeric-character decoding keeps its own copy of the Windows-1252 table for 0x80–0x9F, and the code that merges a repeated reference into a file's use is written out twice. I want each rule to live in one place, so that a later fix cannot reach one copy and miss the others. Behaviour must stay exactly the same.

Today isPlainName checks inline that a name is non-empty, is neither "." nor "..", and holds no slash, backslash or NUL. The path code probably has a folder-name test with the same meaning apart from NUL, so I call that and keep only the NUL check here. I still need to confirm that it rejects exactly the same names; otherwise this quietly changes which references count as plain. The same goes for numericCharacter. It indexes a private 32-entry table in which 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves. It should instead ask the Windows-1252 module, through a small per-byte accessor built on the decoding fromWindows1252 already uses. Whether that decoder gives the same values for those five bytes still needs a look.

In checkPage, the step that ORs a reference's use into its FileUse, and records the first Shown reference, appears in both the known-value branch and the new-value branch. I fold it into one local lambda that takes an index and the reference. The lambda must take the reference by const reference and not by value, because use.shown keeps its address into scan.references. It also looks up uses[index] on each call, so no reference into the list outlives the append. Tests should pin down that repeated values merge their use flags, that the first Shown reference wins, that names with "..", a backslash or NUL are still refused, and that the decoding of every code from 0x80 to 0x9F is unchanged.